The Bulk tab today is only a bare menu page with two option lists, "Large Order Options" and "Bulk Order Options". It shows no orders. It should show the real large orders and their pieces, each marked with its match state, so users can work with bulk orders in the tab.

In CreateTabs the Bulk tab is built with MenuOnly, wired to lists 8 and 9 and the two caption strings. That gives a menu-only page with nothing behind it. The General and Magic tabs already get their own page classes built as std::make_unique<T>(*this, Page(pg...)). Bulk needs the same treatment, because it has to show a tree of large orders, with their pieces as children and state icons. MenuOnly cannot do that, since it only takes list numbers, captions and a few flags such as gridResize and link.

So I'm replacing the MenuOnly call with a dedicated TBulkPage and including its header from lists/bulk. The tree model lives elsewhere. Its SetStates bails out when the sizes of the match arrays and the order lists disagree. A test should pin that down, along with orders whose piece count is zero. The list 8 and 9 menus and their captions have to be re-created inside the new page, or those menu options are lost. I still need to check that.